Port listings print port names and descriptions straight to the terminal. A device can report a name or description that holds control characters, and those can garble or take over the user's terminal. Both the short and the long port listings should show such characters in escaped, visible form.

Today RunPorts prints each port string with printf as it stands. PrintLong does the same with port.Name and with the text from DescriptionText. These strings come from the system or from the device, so they may hold escape sequences, carriage returns or other control bytes. If those reach the terminal, it acts on them instead of showing them. I will pass every string that is printed through EscapeControls from cli/ControlEscapes.h, the same helper the rest of the CLI probably uses. Escaping at the point of output, rather than when the port list is built, keeps the raw names intact for opening ports.

There are two edge cases. First, the width in PrintLong is still worked out from the raw port.Name.size(). An escaped name can come out longer than the raw one, so columns may drift for odd names. That is only cosmetic. Second, the "(nothing more is known)" fallback still depends on whether the escaped description is empty. A test should pin down both listings: feed in a name and a description that contain ESC and newline, and check that the output holds only escaped forms.